The AI channel and the host server each keep their own hand-written table of HTTP reason phrases, and the two have drifted apart. Each covers codes the other lacks, such as 202 and 409 versus 405, 408 and 500. Both should agree on one phrase for every status code.

Right now `reason_phrase` in the channel reply code has a switch over 200, 202, 400, 403, 404, 409, 413, 431 and 503, and returns an empty string otherwise. The host's `status_text` has its own switch over 200, 400, 403, 404, 405, 408, 413, 431, 500 and 503, and falls back to "Error". Neither table is complete, so the same status can get a phrase in one place and nothing in the other. Every new code would have to be added twice. I'll move the mapping into a single core helper, `http_reason_phrase`, which should cover at least the union of both tables. Both call sites then delegate to it.

I'll keep each caller's fallback rather than forcing one behaviour on both. The channel side passes an empty result straight through. `status_text` turns an empty phrase into "Error", which keeps `response_head` output unchanged for unknown codes. Tests should check that every code from either old table still gets its phrase through both entry points, for example `reason_phrase(500)` and `status_text(409)`. They should also check that an unlisted code gives "" from `reason_phrase` and "Error" from `status_text`.